A saved example record can hold values that break the problem once it is read back. Today nothing stops a point or circle with coordinates or a radius outside the bound of stored places from being written or accepted on reading. Nothing stops sentences from referring to points, lines or circles the record does not contain either, and on unpacking such a reference would name a different figure element or none at all. Records like these should never be written, and a record that arrives this way should be refused as malformed, not loaded into an inconsistent problem.

Right now the example encoder only refuses a point whose name is longer than one character. It writes point x and y, and circle cx, cy and radius, as raw int32 values with no range check. The decoder reads those fields back and accepts whatever it finds. It also never checks that the sentences only refer to slots the record actually holds. A record can be written and read successfully and still carry a point far off any sane place, or a sentence naming point 7 when only four points are stored.

The project already has a bound for stored places, `figure::within_coordinate_bound`, and panning now declines any step that would take a point beyond it. The record format should apply the same bound on both sides. When encoding, `put_point` gets the coordinate check next to its name check. `put_circle` is void today, so I'll turn it into a bool that refuses an out-of-bound centre or radius. The loop in `encode_example` then returns nullopt on failure, just as it already does for points. I'd rather refuse than clamp. Clamping would quietly move the figure, and the encoder already signals bad data through the optional.

When decoding, I follow the existing convention: a failing check sets the reader's bad flag instead of returning early, so reading goes on in step with the byte layout. Point coordinates are checked right after they are read, using `in`. Circle values are checked after the radius, using the reader that circle loop already uses, which may be the reader for unused slots. That means a bad value in an unused circle slot gets flagged on that reader and not on `in`. I still need to look at how that spare reader's flag is handled, so I'll leave it as the loop has it.

For references, a new header `statement/slot_references.h` provides `figure_counts` and `slot_references_fit`. After every table is read, the decoder builds the held counts from `p.points_count`, `p.lines_count` and `p.circles_count`. It then checks every sentence row below `p.sentences_count`, and any misfit marks the record bad. Doing this at the end matters because the counts have to be known first. On the packing side, `pack_example_record` uses `with_fitting_references` with the same counts, so records we produce ourselves never fail this check. Without that, an honest save could round-trip into a rejection.

Edge cases to keep in mind: a radius is held to the same bound as the coordinates, and I'm not adding a separate check for negative values here. A record with no sentences passes the reference check trivially. Sentences that are only partly filled may have empty slots, and `slot_references_fit` has to treat those as fitting. I need to confirm that in its implementation. Typing tests now add the points before choosing a conclusion, since a conclusion must name points that exist, which agrees with this rule.

Tests should cover several cases. Encoding fails for a point or a circle coordinate just past the bound and succeeds at the bound. Decoding rejects bytes carrying such values. Decoding also rejects a sentence that names a point index above `points_count`, and likewise for lines and circles. Finally, a record packed from a live figure with stray references decodes cleanly.